The app's own texts are in Chinese, but the texts Qt draws itself, such as context menus and standard dialog buttons, still come up in English. That mixes two languages in one interface. Qt's built-in texts should appear in Chinese too wherever Qt's translation catalogues are available, and stay in English otherwise.

Right now the Application constructor sets the application version and the dark stylesheet, and it installs no translator. Every string Qt supplies, like the standard buttons and the edit context menus, therefore stays in English next to our Chinese labels. I want to load Qt's "qt" catalogue for zh_CN from QLibraryInfo::TranslationsPath. The comments should record the layout: the Windows folder ships a translations/ directory that its qt.conf points to, and on Linux the catalogues come from the distribution. I'll ask for QLocale(Chinese, China) explicitly instead of the system locale, because the app is Chinese-only and the system locale could be English. The "qt" meta-catalogue pulls in qtbase and qtmultimedia together.

I'll put the loading in a static helper that takes a directory and returns the translator, or null after deleting it when load fails. That way a missing catalogue leaves Qt's English in place without a crash or a stray object, and the helper can be tested against any directory. The header needs the declaration and a QTranslator forward declaration. Tests should cover two cases: a directory without the files gives null, and a directory with qt_zh_CN.qm gives a translator that actually translates a known qtbase string. The Windows packaging also probably needs a check that it copies the .qm files.